The viewer test that checks the exported SVG of the shown chart does not build reliably: the brace list of expected text parts it loops over fails to deduce a single element type in some build configurations. The test should compile everywhere and still check every expected part.

The range-for in ThePictureOfTheShownChartIsWrittenAsPngSvgOrPdf loops over a bare brace list, which relies on all elements having the same type so that an initializer_list can be deduced. Most elements are plain QString, but the serial-number entry is a concatenation. When string builder concatenation is enabled, operator+ probably yields a builder expression instead of a QString, so deduction fails. The test also reads v.lblSerialNumber->text() without including QLabel itself and probably only works through a transitive include.

I'll name the container type explicitly as a QStringList, so every element converts to QString no matter what the concatenation returns. That is clearer than wrapping single elements in QString(...) and keeps working if more parts are added. With the target type fixed, QStringLiteral on "Serial " is no longer needed, and a plain literal is enough. I'll include QLabel directly. The assertions and the expected parts stay the same: the ID tag, the serial, the trace tab text and today's ISO date.